The test sources are not laid out the way the project's formatter would lay them out. Long calls to QTest::qWaitFor with lambdas run past the line limit, and some include lists are out of order. As a result, a formatting check or a reformat on save produces noise unrelated to any real edit. The tests should already match the formatter's output, with no change in behaviour.

In ShowViews, the wait for both views to have drawn a frame and have no pending redraw is a single long call to QTest::qWaitFor. The lambda sits inline, and the timeout kSettleMs is on a continuation line. The formatter wants something else when a lambda argument does not fit: the lambda body on its own indented lines inside the call, and kSettleMs as a separate final argument. The same mismatch shows up across other test files, in wait lambdas, long member initialisers, single-line for-loops and include order. So I am running the formatter over all of them rather than hand-tuning one spot.

The condition must stay the same. It still requires plan_->frames and side_->frames to be above zero and neither view to need a redraw, and the window-exposed check before it is untouched. Only whitespace and line breaks change, so no new test is needed. The existing fixtures should simply keep passing, and the format check should come back clean.